This settings header does not match the project's formatting style. Its include block puts the standard headers ahead of the project's own header, and its trailing key comments are hand-padded to a column the formatter would not produce. I want it brought in line with the formatter so a formatting check over the tree passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today the header includes <optional> and <string> first and "core/shell/FileSystem.h" after them. The formatting convention used elsewhere, for example in the program-state header, puts project headers first, then a blank line, then the standard library group. The declarations of the keys in use (GetINIFilePath, GetINISndPath, ReadNumLock, ReadPrintDOS, WriteSystemDB) have their "[Section] Key, default" comments padded by hand to one wide column. The formatter probably aligns trailing comments only across runs of consecutive commented lines. So GetINISndPath and ReadNumLock line up with each other, and the others, separated by uncommented Write/Save declarations, take a single space. I am letting the tool decide rather than re-padding by hand, since hand alignment would just be rewritten on the next run.

This touches no declarations, signatures or comment text, so the reading rules described at the top of the file stay as they are. The one thing to check is that putting FileSystem.h first still compiles. It should, and having it first makes it a better test that that header stands on its own. There is nothing behavioural for a test to pin down. The build should succeed, and running the formatter's check over this file should report no further differences.